Attribute values read from the service's XML come out garbled whenever they contain non-ASCII text, such as accented letters, CJK or emoji. Values should reach callers as the same characters the document holds, while plain ASCII values and attribute-name matching keep working as before.

Today `OVXMLAttributes::getValueFromName` narrows the requested name, looks it up, and then hands the raw value to `OVString::fromNarrow`. The reader's bytes are probably UTF-8. `fromNarrow` most likely widens byte by byte, so each multi-byte sequence turns into several wrong characters. ASCII passes through unharmed, which is probably why this went unnoticed. I will decode the value once, as UTF-8, into a `std::u16string` using `platform::TextCodec::appendUtf8AsUtf16`, then build the result with `OVString::copy`. This keeps the fix to the one place where bytes become text, and it avoids changing `fromNarrow` for other callers that may rely on it. Name lookup through `narrowName` stays as it is.

Edge cases include characters outside the BMP, which must become surrogate pairs, empty values, and malformed UTF-8. How the codec handles malformed input still needs a look. Tests should pin down an ASCII value unchanged, plus values with "é", a CJK character and an emoji round-tripping exactly.